The weighted search keeps its remembered results in blocks that can be as large as 1 MiB. That makes memory use grow in coarse steps and, probably, makes stopping a long search slower. Cancelling a search should return promptly, including giving that memory back. Memory should also stay close to the budget when the budget is large. Separately, the comment on when path flatness is used no longer matches its condition.

Right now `blockBytesFor` clamps a sixteenth of the budget between 4 KiB and 1 MiB. Any budget of 16 MiB or more therefore gets 1 MiB blocks. Each new block is a large step past what is actually needed, and the search probably holds many such blocks when it is cancelled. I plan to lower the ceiling to 64 KiB and keep the 4 KiB floor and the one-sixteenth rule, so small budgets behave exactly as before. I prefer this to changing the divisor, because only the upper end looks too coarse. I still need to check that the per-block overhead and the number of allocations stay acceptable for the largest budgets.

The cancellation benchmark should say that its timing includes giving back what the search remembered. It should also gain a case that runs longer before the flag is set, such as range 24 after 3000, so that more blocks have piled up. Separately, the comment on `flatnessUsable` describes something the condition does not test. The condition is `rangesMatter && cutoff >= Interval::lowest`: flatness matters only where paths are cut, and followed weights must stay above the smallest normal double. I will rewrite the comment to say exactly that. The tuning results must not change, and the existing randomized tests should confirm it.